The charts screen has a back action, but it does nothing, so users who open charts from scores end up stuck. Back should return them to the scores screen. Forms should also come back where the user last left them, instead of opening at default positions.

FormRegistry::once builds each form lazily the first time it is requested. For Screen subclasses it wires menuRequested to showMenu, then appends the form to order_. charts() builds a ChartScreen with no further connections. ChartScreen emits backRequested, but nothing listens to it, so pressing back has no effect. I will connect that signal inside the charts factory lambda and have it call scores().show(). Calling scores() lazily also builds the scores screen if it does not exist yet. I use the ChartScreen itself as the connection context so the connection ends when the screen is destroyed.

For positions, once is the single place every form passes through. Having places_ watch the slot there covers all forms, including dialogs, without touching each factory. places_ is probably a new member, and its watch method needs to save and restore geometry. Both still need to be written. Tests should check that backRequested shows the scores screen, and that a moved form reopens at its saved spot.